When a user switches an existing element, such as a wall under a beam, to the continuous-wall case, the joint stays empty. The slabs and walls have no E or J, so the element fails to calculate. With identical joint walls, these should take the wall's masonry and section, and missing slabs should take new-element values, so the switch gives a usable model.

Today setCase only stores the new case, keeps the self weights in step, marks the session modified and recalculates. An element that was never in the continuous model carries zeros for the joint's E and J. Calculation then stops with an error instead of a verdict. I'll add a private helper in ProjectSession that runs only when switching to ccWallVerticalContinuous. It does nothing unless IdentyczneParametryScian is 1. Otherwise it makes the joint walls follow the wall, presumably via the existing FollowIdenticalJointWalls and SyncJointWallsMasonry, though what those set still needs a look. For slabs 3, 4, 6 and 7 that lack J or E, it copies J, E and the matching Stropy record from a freshly initialised element. This reuses InitElementDefaults rather than a second set of constants. A slab that already has both J and E is kept.

With separate walls I leave everything alone. The user chose those walls, so the element keeps its zeros and the error.

The header comment on setCase should describe this. A test on Przykład 1's element 3 should check both settings. With identical walls, E2 = E5 ≈ 5.977 and J2 = J5 ≈ 325520.8, the slabs equal a new element's, and the result is ceLowMeanStress until a load of 300 kN clears it. With separate walls the element keeps its zeros and error 12.